Tests leak hook installations into one another. The shared reset that every test folder runs clears the slot table, flags and line memory. It leaves alone the hook tables and the single hooks that a main window or a test installs, such as poll hooks, dialog hooks, print hooks, the lock-wait watcher, the blank message panel and the system info viewer. Some tests clear a few of these by hand in their own cleanup, and others forget. The wanted outcome is that every test starts with all hooks empty, as before a main window wires them. A hook left behind should no longer change the next test's behaviour.

Right now resetSharedState in the shared test header puts the Hoofdmodule globals back, sets AantalGrafieken to zero and calls forgetLine on the current InstrumentConnection. That is all it does. The hook tables live in other modules: pollHooks, settingsDialogHooks, controllerDialogHooks, menuHooks, tableEditHooks, dataViews, the graph settings and direct-print hooks, and the Printerkode print dialog and print run hooks. SafeFile, MainLink and the system info viewer each also hold a single hook. All of these keep whatever the last test or main window put in them. Several timing tests reset pollHooks in their own cleanup, and GraphFixture nulls the two graph hooks itself. That is scattered and incomplete: a main window built in one test leaves its watcher and panels behind for the next.

The fix I want is one central reset that assigns each table its default-constructed value and clears each single hook with an empty function. I include the headers that declare them: safefile, services, graphwindow, controllerdialog, pollloop, menucommands, settingsdialog, printdialog, printrun, mainlink, wrappers and tableedits. I prefer this to more per-test cleanup because a new hook table then needs only one line in one place. The default of each table is by definition its empty hooks. Once this is central, the duplicate pollHooks resets in the LinePauses, TestLineTiming and TestReplyTries cleanups go. So do the graph hook nulling lines in GraphFixture, which probably runs this reset itself, though I should confirm.

One ordering issue follows. A test that installs hooks before building a fixture that resets would now see them wiped. The graph PDF test sets the printer list and default printer in initTestCase, so those lines move into the test body after the GraphFixture is made. A test should confirm that hooks installed in one test are empty at the start of the next, and that the graph PDF output still treats the PDF file as the printer.